Saving a file from this dialog opens the target and writes over it in place. If the disk refuses bytes partway, the old file is already gone and a truncated one is left behind. The file name is also turned into bytes differently from the rest of the program. Saving should replace the file only once every byte is written, and report failures with the same message as today.

Today WriteFile opens the path with fopen in "wb" mode, which truncates the target at once. It encodes the path with QFile::encodeName, writes the bytes, and throws EMirvaneError with CannotCreateFileMessage(FullPath(path), errno) if the open, the write or the fclose fails. A failure after the open therefore destroys the previous content. The CSV saver and the batch writer have their own temporary-beside-target logic and are moving to one shared writer. This dialog should use that writer too, so I call TryReplaceFile and turn its failure's errorNumber into the same exception. That lets me drop the local fopen, errno and FileCloser handling, and the QFile and cstdio includes.

Some points still need a look in the shared writer. Empty content must still create an empty file; the old code skipped fwrite for that case. A directory or read-only target should give a sensible errno. The existing file's permissions are probably kept. A test should check that a failed write leaves the original untouched with no temporary file left over, that the message carries the full path and the errno, and that an empty save still produces a file.